The SDL-backed classes use an inconsistent naming pattern. The audio manager and gamepad provider put the backend name last (AudioManagerSDL, GamepadProviderSDL), while the platform layer already puts it first (SdlBackend). This makes the code harder to navigate and search. The SDL-specific types and their headers should follow one prefix style, and the app and tests should keep building and behaving as before.

The app's startup file includes the SDL audio and gamepad headers by their suffix-style names. It holds a global AudioManagerSDL as the process-wide audio manager and registers a new GamepadProviderSDL with the gamepad manager during App::Initialize, after caching the click sound. Alongside this, member variables are moving from a trailing underscore to an m_ prefix. The class names should get the same treatment, so SdlAudioManager and SdlGamepadProvider line up with SdlBackend.

This is a pure rename, so nothing about behaviour or initialization order should move. In this file I only swap the two include paths, the global's type and the provider's constructor name. The headers and sources themselves have to be renamed too, and so does any build listing that names them, which I still need to check. The command-line test downcasts AudioManagerInstance() to the concrete type and needs the new name. The existing test that nosound releases the audio device names only the audio manager, so its compiling and passing does not show the gamepad provider rename is complete.